Before each bootloader operation (program, read, verify and so on), the programmer windows check that the device is open, a chip is chosen, a HEX file is loaded and the chip's packet size is valid. Today each window does these checks itself, so the order and the messages can drift between windows. Saving the bytes read back is also handled ad hoc. I want one shared set of pre-operation checks that keeps the same order and the same texts in every window, plus a shared way to save the readback that reports failure cleanly. Both should be covered by tests.

The engine already holds the readback through readback() and readbackStarts(), and it has per-operation texts through BootTexts. The checks that gate an operation are not in the engine, though. They are probably spread across the windows: device open, chip chosen, image loaded, packet size in range. I will pull them into one free function, CheckBeforeOperation. It takes a BootSetup, which is what is known (open, chip pointer, image loaded), and a BootNeeds, which is what this operation requires. It returns the first refusal, or nothing when the operation may start. The order is fixed: bus, chip, image, packet size. The packet-size refusal is marked as a warning and the others as information, so each window can keep choosing the right message box. The packet-size text comes from the existing CheckPacketSize. It only runs after the chip check, so dereferencing the chip is fine there. I also split out ChipRefusal because some callers probably only need the chip check.

For saving, BootEngine::SaveReadback builds the HEX text from readbackStarts() and readback() with TargetImage::GetHex and writes it with TargetImage::SaveHex. It returns false if the text is empty or the write fails.

The tests need to pin down the order of the checks, because a closed device must win even when no chip is chosen, and they must check the exact texts. They also need to show that a check the operation does not need is skipped. An operation that needs no image should start without one, and a packet size of 300 should only be refused when the operation asks for the packet-size check; then the text is "芯片的PacketSize为300,应在1到256之间!" and it is marked as a warning. A fresh engine has nothing read back, so saving must fail and leave the temporary directory empty. The windows still need to be switched over to call these functions.